Turning on stricter compiler warnings, shadowing ones in particular, makes the virtual runtime's timer and wake-up callbacks warn: each callback declares a local lock with the same name as a lock already in the enclosing function. The build should compile cleanly under those warnings, ideally with warnings treated as errors, without changing how sleeping, waiting and signalling behave in the virtual runtime.

In SleepMs and Wait, the function takes `std::unique_lock lock(mutex_)` and then schedules a lambda that opens its own `std::unique_lock lock(mutex_)`. That inner lock then goes to RunSliceLocked if the loop's `suspension_` still matches. VirtualSignal does the same for each waiter, and the enclosing code there probably holds a lock under the same name, since it calls ScheduleLocked. The lambdas capture only `this`/`runtime`, `loop` and `suspension`, never the outer lock. So the inner name refers to a separate object and behaves correctly. A shadowing warning still fires on it, and the reused name makes a reader wonder which lock RunSliceLocked gets. I am renaming the inner lock to `wakeLock` in all three places and passing that to RunSliceLocked. Renaming the outer lock instead would touch far more lines, including the `YieldLocked(lock, loop)` calls, for no gain.

Nothing about locking order or timing changes. The callback still takes the mutex fresh when it runs and still checks `suspension_` before running a slice. The same warning cleanup reaches other files too: constructor parameters that share names with members, a lambda parameter, and a test local. A too-small `snprintf` buffer is also enlarged to quiet a format-truncation warning. No new test is needed. The existing sleep, timed-wait and signal-wake tests should still pass, and the real check is a build with the stricter warnings set to errors.